Every editor window has to be told its own kind twice: once when the factory is registered and again in its constructor. The factory also passes a channel index that most windows ignore. Windows should get their kind, title and help topic from the context they are opened with. Then registering a factory and writing a window take less boilerplate, and a window cannot disagree with the area it was opened for.

Today ListWindow and FormWindow take an EditorKind and look it up with AreaOf(kind) to pass treeText and helpTopic into CEditorView. Editor factories are lambdas taking (const EditorContext&, int), and the int is a channel index. AliasList in this test passes EditorKind::AliasList even though it is registered under that same kind, so the kind lives in two places. The context that reaches the view can carry the area itself. CEditorView can then read context.area.helpTopic and work out TreeText() from it, and the destructor can call ViewClosed(TreeText()) instead of keeping a copy. I would rather put the area in the context than keep passing the kind and checking it, because that removes the chance of a mismatch altogether.

With that in place, the factory signature drops its int. This test's AliasList constructor loses the kind, and so do the other ListWindow and FormWindow subclasses. TestView loses its kind, channel and text, along with its ChannelIndex override, and the test helper that built per-kind titles goes away. The channel window tests need a look because they open by channel index. Tests should check that the title and help topic still come from the area, including the per-channel text.